A pass over the logbook reads Flug.dat and Flug.str through a memory mapping. If a page cannot be delivered, the program dies with a bus error and loses whatever the user was doing. This happens with a failing disk, or when another program cuts the file short while the pass runs. Read-only work such as a pass for an export should survive this instead. A failed page should give no flight, and the user should be told once which file failed. The export should then report failure rather than a partial result. Other bus errors must still end the program.

Today FileView maps the file with MapPrivateOption and falls back to a copy read only when mapping fails. Its ok() reflects only that fallback read. Once the mapping exists, nothing catches a page fault. A file shrunk under the mapping, or a disk that fails a read, raises SIGBUS on first touch, and the process ends. FlightPass::ok() just returns m_failed, which is set only when a view is first created, so a failure in the middle of a pass cannot show up there.

I want a guarded view. It registers its mapped range with a small mapguard component. Inside a registered range, a failing page reads as zeros and the range is marked failed. I keep mapping rather than always reading a copy, because the pass relies on not copying whole files. I only guard where the work only reads, so FlightPass asks for guarded views. Silently substituting zeros where something might be written back would be worse than a crash. The handler must also pass any fault outside a guarded range on to the default action. Otherwise real bugs, or unguarded views of the same file, would be masked.

Some other places have to change with it. FileView::ok() and error() need to consult the guard, and error() returns a German disk-error text when it has no other message. FlightPass::ok() becomes a function that checks the existing views and calls noteView once, the first time a failure is seen. After that m_failed is set and it stays quiet. EntryWriter::addFromPass returns pass.ok(), so an export built over zero-filled pages is reported as failed.

One test fills a book with 100 flights, opens a pass and reads one flight. It then truncates Flug.dat to kFirstSlotPos + 112 under the mapping and reads every position. It expects fewer than 100 flights with a nonzero date. It expects ok() false on two calls, and exactly one message, which names Flug.dat. A death test holds a guarded and a plain view of the same 3 × 65536-byte file, truncates the file to zero, and touches the plain view at offset 2 × 65536. The process must still die, so the guard does not swallow faults outside its ranges.